The game-folder check and the uninstaller's lookup of its game folder still use std::filesystem directly and open the archive with a bare fopen. The neighbouring install code is moving to the project's own path type and file-system layer. This file should follow the same convention, so that file access goes through one place and the shared error handling applies everywhere. The behaviour must stay as it is: a folder counts as a game only when models\gta3.img exists as a regular file and opens for reading.

Right now check_game_folder resolves the archive path and calls std::filesystem::is_regular_file. It then tests readability with std::fopen in "rb" mode and closes the handle straight away. uninstaller_game_folder works through an fs alias. It makes the uninstaller's path absolute and weakly canonical, checks that the parent folder is called "Vetrolet" (ignoring ASCII case), and passes the grandparent, converted to CP1251, to check_game_folder. Other install files are dropping their fs aliases in favour of Path, the files:: helpers and an owning Fd that throws std::runtime_error on failure. This file is the odd one out.

I'll switch the types to Path and use files::is_regular_file, files::absolute and files::weakly_canonical. For the readability probe I'll construct an Fd with O_RDONLY inside a try block. Its destructor closes the descriptor, and catching std::runtime_error maps a failed open to NoGame, just as a null FILE* did. I could call file_system().open and close by hand as open_for_update elsewhere does, but an owning Fd needs no separate close path. I only catch runtime_error, so any other exception still propagates. The includes move from <cstdio> to <fcntl.h> and <stdexcept>, plus the file_info and file_system headers. The declaration of uninstaller_game_folder in its header probably has to switch to Path as well, and its callers need a look.

The early returns should not change: an empty folder gives Empty, and any error from absolute or canonicalisation gives nullopt. A test should pin down three outcomes for check_game_folder: Ok for a readable gta3.img, NoGame for a missing one, and NoGame for an unreadable one. It should also cover uninstaller_game_folder under a "vetrolet" folder in any letter case.